The tool has no way to set a dimmer's power class, so a dimmer cannot be given its class and the matching material number. Setting the class by hand or from a product data file is wanted. Production also needs to be able to use its own material numbers from a file, in place of the built-in ones. After a fresh read, the dimmer's own material number should apply again.

TForm1 holds per-session state such as keptPortUnproven_, but nothing about power classes. I am adding two members. The first is a MaterialNumbers table that starts from BuiltInMaterialNumbers(), so the form works without any file, and production's file can replace it. The second is a flag, powerClassChosen_, that marks a class chosen since the last read, whether by hand or from a product data file. The flag matters at write time: only a chosen class should overwrite the material number the dimmer reported. Left unset, the dimmer's own number stands.

EepReadAnswer clears the flag right after copying EepRData into EepWData, so a stale choice cannot carry over to the next dimmer. Clearing it before the DecodeEepromSettings early return also covers incompatible dimmers. The write path and the file loader still need a look. Tests should pin down three things: a read resets the choice, a chosen class writes its table entry, and the built-in table is used when no file is loaded.